When the application is stopped by a signal such as SIGTERM, SIGINT or SIGABRT, both the system log and the serial traffic log can lose their most recent lines. Lines are written in blocks, so a short session ends with empty log files. This is exactly the case where the logs are needed to find out what happened before the stop. Both logs should be written out before the process ends. The process should still end by the same signal, so that anything watching its exit status sees no difference.

Logging is buffered: each logger queues lines and writes them out a block at a time on its own thread. A fault already has a path to disk. The existing SIGSEGV test expects the "last line before the fault" line in the system log, and the logger has an emergencyFlush that writes both buffers. Termination signals have no equivalent, so anything still queued is lost. The serial traffic log is a second logger, and it has to be flushed as well, not only the system log.

To reach every live logger from a signal context, I plan a small fixed table of atomic pointers. Each logger registers itself when constructed and unregisters when destroyed. A signal handler cannot take a lock, so a mutex-guarded list won't work. On top of the table I add a flushAll and an emergencyFlushAll. The ordinary flush waits a bounded number of times (kStopWaits) while the writer thread is busy with the inactive buffer, then writes both buffers under the mutex. A clean quit through the event loop would be the obvious alternative, but it would change how the process ends. The handler should flush and then let the signal end the process as before. Where that handler lives and how it re-raises the signal still needs checking against the crash handler.

The test child needs a new mode that waits until a TrainingHandler exists. It then opens a pseudo-terminal and connects the serial communication to it, so the traffic log notes "serial port opened". It writes "last line before the signal" to the system log and prints "ready" on stdout. Both logs then hold far fewer lines than a block. Without a flush the files would stay empty.

The test itself is data-driven over SIGTERM, SIGINT and SIGABRT. It starts the child in an empty working directory, reads stdout until "ready", and sends the signal with ::kill, which needs <signal.h>. It then checks four things: exitStatus is CrashExit, exitCode equals the signal, there is exactly one sysLog_*.txt and one serialComLog_*.txt, and the system log holds the "appstate Clear:1" line and the last line exactly once. The traffic log must contain "serial port opened". SIGABRT is worth covering because the crash handling may already touch it, and it must neither flush twice nor hang.